Several files each carry their own small helpers for trimming whitespace, ASCII lowercasing and case-insensitive name comparison. The copies differ slightly in which characters they treat as blank. The access key reader should use one shared text utility for trimming, not its own loop, so behaviour stays consistent and there is less duplicated code to maintain.

ReadAccessKey reads the whole file into a string. It pops trailing spaces, tabs, CR and LF off the end with a local lambda, then erases the same characters from the front. The result is correct, but it is another hand-rolled trim beside the copies in the config reader, the tax-rate parser and the CSV importer. I am moving those into a shared common text header. Here I call Trim with the explicit character set " \t\r\n". That matters because the other callers trim only spaces or spaces and tabs, and a key file almost always ends with a newline.

Trim may return a view into its input. Because of that, I keep the file contents in a named `text` string and copy the trimmed result into `key`, so nothing points at a temporary. The empty-key check stays after trimming, so a file holding only whitespace still throws "is empty". Tests should cover leading and trailing CRLF, tabs, a whitespace-only file, and inner spaces being kept.